The proxy test in the service-client suite saves, clears, sets and restores the proxy environment variables by hand. If an assertion stops the test before the restore loop, the rest of the run keeps the changed proxy settings. Other tests need the same setup too. I want a reusable, scope-bound way to run under a given proxy that always restores the environment.

Today HonoursTheProxyFromTheEnvironment keeps a list of six names: https_proxy, HTTPS_PROXY, no_proxy, NO_PROXY, all_proxy and ALL_PROXY. It copies any that are set into a map and unsets all of them. It then sets https_proxy to a refusing proxy at 127.0.0.1:1 and makes one call, adds no_proxy for 127.0.0.1 and makes a second call, and finally unsets the six and writes back the saved values. The restore happens only if the code reaches that loop. It works here only because the EXPECTs come after it. Any ASSERT placed earlier, or an exception, would leak the proxy into later tests. The save-and-restore also cannot be reused.

I am moving this into a RAII helper, ScopedProxyEnvironment, in the test support directory. Its constructor takes the proxy URL, saves and clears the same six variables, and sets the proxy. Its bypass method sets no_proxy. Its destructor restores what was there before. A fixture-level setup would work too, but a scoped object lets other suites use it without a base class.

The test has to keep checking the same two things: the call through the dead proxy fails with "error sending request for url (" plus the origin and path, and the call with the bypass succeeds. The helper must restore a variable only when it was set before, and otherwise leave it unset. Other suites that hand-roll the same proxy setup probably need a look so they can use it too.